Drawing objects on a sheet can only be handled one at a time through the sheet view, and there is no 绘图 toolbar. Users want an Excel-like 绘图 toolbar above the status bar, with its menu and drop-downs, plus multi-object selection, so that steps such as delete, align and group can act on several objects at once.

Today the window leans on the sheet view for objects. It calls m_view->selectObject after an object is made and asks m_view->selectedObject for the single selected index. That is why 删除 and the other object steps only ever act on one object. I am giving the window its own DrawingLayer member, m_drawings, created over the view. The layer holds a selection list and can turn it into the 1-based "2,3" form the object step expects. I am forward-declaring the class in the header rather than including it there.

I am also declaring buildDrawingToolbar, which will live in its own source file, and stepOnObjects. The second runs "object <list> " plus a verb on the selection. When nothing is selected it returns false and puts a word in the status bar, so each toolbar action does not repeat that check. Refresh and placement also need to drive the layer. A test should pin down that deleting with two objects selected removes both, and that the empty selection leaves the workbook unchanged.